The currency field is a plain one-line text box. It should instead look like the other button-bearing fields, with a calculator button, a hint for the field and one for the button, and right-aligned, vertically centred text. The button doesn't need to work yet. Users should be able to tell it is a numeric field where a calculator will be offered.

TCurrencyEdit currently derives from TTextEdit, a QLineEdit with field-editor behaviour. It sets Qt::AlignRight | Qt::AlignVCenter directly and falls back to TTextEdit::Read/Write for non-numeric fields. To give it a button I'd rather not copy TTextEdit's read/write/show-text logic into a second class. Instead I'm turning that logic into a template, TLineField<Line>, over the line-edit base. TTextEdit becomes TLineField<QLineEdit>, and a new TButtonTextEdit is TLineField<TMyBtnEdit>, taking a button hint and a field tooltip. The currency editor then derives from TButtonTextEdit, passing "Click here to display a Calculator" and "Numeric Field - Enter Number Here".

Alignment goes through TMyBtnEdit::SetAlignment, which masks the horizontal part and adds AlignVCenter itself, so I only pass Qt::AlignRight. The numeric Read/Write paths stay as they are. The fallback calls should be renamed to TButtonTextEdit, and Reformat still runs after Read. For now the button does nothing. Tests should pin down that numbers still round-trip, that non-numeric fields take the text path, that the alignment stays right and vertically centred, and that read-only handling still holds for the button-based editors.